Several places in the core each build their own "\u{…}" escape for control characters and other unprintable values: quoted keys, DAX token rendering, and path quoting. Each one writes the hex digits its own way, so they can drift apart, and the only general version is private to one file. We want one shared routine for this escape, kept next to the other text-encoding helpers, and every site should use it. The output must stay the same: lower-case hex, no leading zeros, inside braces.

In this file, append_quoted escapes control bytes, code points that needs_escape flags, and bytes of ill-formed UTF-8 (as 0xDC00 plus the byte) through a file-local append_hex_escape. That helper uses std::to_chars with base 16, which gives lower-case digits and no leading zeros. DaxToken::render and quote_path each hand-roll the same output from a kHex table, with one digit for values under 0x10 and two otherwise. Those values never pass 0xFF, so the nibble code and to_chars agree for every input they see. The three copies work, but they duplicate one rule.

I'm moving the to_chars version into the text_encoding namespace and declaring it in text_encoding.hpp, with a comment that states the format. This file then includes that header, drops its local copy, and qualifies its three calls. I'm keeping the to_chars form rather than the kHex one because it handles the full uint32_t range, which the surrogate-range escape and escaped code points need. The 16-byte buffer is plenty for eight hex digits. The .cpp needs <charconv>. In quote_path, the C1 case's ++i moves into the call's argument and still runs only when c1_control is true. Whether kHex is still used elsewhere in that file needs a look.

Tests should check these exact outputs: 0x0 gives "\u{0}", 0x1F gives "\u{1f}", 0x7F gives "\u{7f}", a C1 control in a path escapes its second byte, a stray byte escapes in the 0xDC00 range (for example "\u{dcff}"), and 0x10FFFF gives "\u{10ffff}".